The signer class still names its two key-pair members with an old "f" prefix, fEncryption and fSigning. That style probably doesn't match the member naming used elsewhere in the codebase, so this class reads differently from its neighbours and is harder to scan. The members should be renamed to the project's usual convention in both the class declaration and the implementation. Nothing observable should change: key import and export, key generation, PEM loading, saving, signing, verifying and the reported signature length must all behave exactly as they do now.

TFileSigner holds two std::unique_ptr<KeyPair> members, fEncryption and fSigning, declared next to the static pairOf helper. Most methods in the implementation touch them. The setters are setKey, generateKeys, loadKeysFromPem and loadKeysFromFile. The accessors are getKey, getPrvKey, saveKeysToFile, signFile, signatureLength and the stream overload of verify. The "f" prefix is the only unusual thing about them. I want the member prefix to match what I believe is the prevailing style, so I'll rename them to m_encryption and m_signing. The aim is purely readability and consistency. No behaviour should change.

I could add accessor functions and route every use through them. That would change more than a rename needs to, and it would hide the null and hasPrivate/hasPublic checks behind another layer. I could also leave the declaration alone and alias the members in the implementation, but that just spreads two names for one thing. A direct rename in the header and the implementation keeps the diff mechanical and easy to review.

The main risk in a mechanical rename is disturbing structure that matters. setKey, generateKeys, loadKeysFromPem and loadKeysFromFile all build both key pairs into locals first and only then move them into the members. If either read, generation or load throws, the previously held keys are therefore left untouched. The assignments must stay in that shape, with both moves after both locals exist. loadKeysFromPem loads the signing key before the encryption key. That order also stays as it is, and only the target names change.

The guards need the same care. getPrvKey must still check both pointers and both hasPrivate calls. signFile must still throw ESignerError with "No private signing key loaded" when there is no private signing key. The stream verify must still read the file through buildVHash before it tests m_signing. That way a read error still raises rather than being swallowed into a false return. signatureLength keeps returning 0 when the signing pair is missing or lacks a public part.

Beyond these methods, anything else that reads the members needs a look and must be updated, or the build breaks. That excludes the other verify overload and the static pairOf, which do not read the members, but may include friend or test code. A project-wide search for fEncryption and fSigning should turn up every use. The compiler will catch any I miss, since the old names cease to exist. Comments or documentation that mention the old names should be updated too.

Tests should confirm that nothing moved. The checks I want are these:
- setKey followed by getKey round-trips the public hex.
- getPrvKey returns an empty string when only public parts are loaded.
- Keys written by saveKeysToFile reload through loadKeysFromFile.
- signFile produces a signature that verify accepts, and a changed file or version is rejected.
- signatureLength is 0 before any key is set.

A test where setKey is given data whose second key fails to parse would be worth keeping or adding. It pins down that the earlier keys survive the failure, which is exactly the ordering a careless rename could break.